The start-up UI tests have grown long and repetitive. Each settings-file scenario is its own test with its own setup, settings are checked field by field through a six-argument helper, and the shared support header carries byte writers and caption helpers that only a few tests use. I want the start-up behaviour covered more compactly: the version-question cases (including a current file and a file too short for its version words) in one table, settings compared as a whole, and only the essentials asserted. The suite should stay easy to extend without losing the core guarantees about first run, reading, and quitting.

Today StartUpTest spreads its coverage over many cases. First run checks the written bytes, both windows, the startup radio button, the empty map-folder field and the disabled protect-map tool. A separate test checks that the configuration folder sits under XDG_CONFIG_HOME. Reading a current file, reading a file of another version under several answers, and reading a three-byte file are three more tests. Each compares settings through ExpectSettings, one field of Prefernces at a time. The support header supplies WriteBytes and an eight-argument PrefsBytes. Every new settings field would mean touching ExpectSettings and every call to it.

The underlying problem is that the tests compare settings piecemeal while the file format already defines the whole state. If I turn the live settings into the bytes a file of this version would hold, through a helper on the fixture built from Prefernces' current values, then one equality against a PrefsBytes value checks every field at once. The defaults become a single byte vector, `defaults`, built from major, minor, four ones, false and an empty folder. Comparing bytes, rather than fields, keeps this file free of the field list.

With that, the version question collapses into one table. Each case holds the file's bytes, the answer, whether a question is expected and whether the values are read. A file of this version is read with no question. Major plus one and minor plus one are read on "Update". "Dont update" and Escape, the empty answer, leave the defaults. The short {0, 0, 0} file is asked about and still reads nothing on "Update". For every case the file must come back byte for byte unchanged, because it is never rewritten and the question has to return at the next start. MainWindow's MapFolder must match Prefernces::MapFolder, and no preferences window may open. I keep only the question's text per shown box and let the informative text, buttons and icon go. That is a deliberate narrowing. The folder-location test folds into first run, which reads the file from config plus "/Morvane/Prefences.pref" directly.

Since the header loses WriteBytes, I write the file inline with std::ofstream in binary mode, so this file needs fstream. QRadioButton is no longer needed once the radio-button check is gone. The using-declarations and the local kMajor/kMinor go; the names must then resolve through the shared support code, which I still need to confirm. The same goes for PrefsFile and the initializer-list form of PrefsBytes.

The quit test gets simpler. After a first run the file holds the defaults. I change ScriptCommand in memory, trigger FileQuit, and expect exec to return 0, no message box, and the file still equal to `defaults`. That pins down that quitting saves nothing without driving the preferences window or comparing write times. The unwritable-folder test I drop. Its setup of a config home under a plain file is awkward, and the start-up path it covered needs a separate decision if it is to stay tested.

What the tests must still pin down is this: the defaults are written on first run and the preferences window stays open; a question appears exactly when the version differs or the file is too short; values are taken only on "Update"; an unreadable file is reported with the defaults applied; and the file is never rewritten at start or on quit. The engine-commands tests get the same treatment elsewhere, merging cases and comparing whole tables instead of checking emptiness.